Streams that are not decoded piece by piece still rely on libarchive's own bzip2 and zstd filters, while the piece-by-piece path depends on a workaround for how those filters buffer output. So the two paths decode differently, their failures read differently, and we do not control the memory or reuse of the decoders. Compressed bytes should be decoded by our own decoding on both paths, in bounded memory, with decoders reused between streams. libarchive should only read the tar entry. Failures should carry what the decoding said, and the MAC must still cover every stored byte of the stream.

Today `StreamDecoder::open` has two paths. When the turn can share work and the stream is at least `kPiecedStreamMin` long, it builds a `PiecedStream` and hands libarchive its decoded bytes through `read_pieces`. Otherwise it registers libarchive's bzip2 and zstd filters and opens the reader straight over `support_` with `tic_open`/`tic_read`/`tic_close`, so libarchive both decompresses and reads the tar. `compression()` accordingly comes either from the pieces or from libarchive's filter. Inside `PiecedStream`, the single decoder that takes over after a piece is also a libarchive reader. It needs a compressed lead of a mebibyte of zeros, because libarchive's decoders fill a whole output block before handing anything on.

I want one decoding layer under both paths: a decompressor over an abstract compressed source, kept for reuse and working in bounded memory. libarchive then only sees decoded bytes. On the whole-stream path, the source is the stored bytes, read into `support_.buffer` with `next_stored`, which adds them to the HMAC and decrypts them block by block. `PiecedStream` uses the same source interface for pieces held in memory and for its rest-of-stream decoder, and its lead goes away. I make the read callback a template, `read_decoded<Decoded>`, so one callback serves `PiecedStream` and `Decompressor` alike. Tar support and `tic_open` now run up front for both paths, and one `reader_failure(kStepReaderOpen)` covers either open. I considered keeping libarchive's filters on the single path, but that leaves two decoders with different buffering and failure text, and no decoder reuse.

One edge case is where the compressed data ends before the stored stream does. libarchive's filters used to pull everything through `tic_read`. Our decoder may stop short, and then some stored bytes never reach the HMAC. So I add `read_tail`: when no more than a block is left, it reads the remainder so that the MAC covers every byte. A longer remainder is probably a matter for the decoding to report as left over. Declaration order matters here. `stored_` refers to `support_`, and the decoders and the reader hold its address, so `support_` comes first. `reader_` stays after `decompressor_`, and the destructor still resets it first. `failure_at` now prefers the failure of the decoding, whichever path ran, and the header comments must say so.

Tests should pin down several things. Both bzip2 and zstd streams decode to the same entries on the single path as on the pieced one. A damaged stream fails with the decoding's text. Trailing bytes within a block are still MAC-checked, and the MAC fails when they are altered. `compression()` is reported without libarchive's filter. Opening several streams one after another with reused decoders gives correct output each time.